When Set Database Path is used while the service is running, only dbp.dll and this process's idea of the paths change, so the service's store keeps using the old data files. The service should record the new folder and re-point its own store immediately, so that both agree on where the files are. The store should also be able to report where the data files are now.

Today SetDatabasePath and the command-line DatabasePathSet call Locations::SetDatabaseFolder directly. That writes dbp.dll and updates the local Locations. The GUI path then calls store.UsePaths. A running service, though, probably keeps its own paths until it restarts, so its charges go to the old files. I plan to move the operation onto Store as SetDatabaseFolder(folder, now), with a LoadDatabaseFolders companion. FileStore resolves Locations from its program folder, seeds it with its current paths_, and delegates. The service carries both calls over the bus. Callers then take the recorded folder, the paths and the by-folder list from the result rather than recomputing them.

That result needs a name, so I am putting the recorded string, the DataPaths and the folder grouping into one struct, DatabaseFolders. I am also naming the long vector-of-pairs type FolderFiles, so Locations::FilesByFolder and the struct share it. A failed dbp.dll write must still change nothing. The test should run the same move through the service and directly, and check that the recorded folder, the paths, the grouping and later charges match.